The CLI command sources are formatted inconsistently. Some lines run past the column limit the other sources keep to, and includes are grouped and ordered differently from file to file. The sources should read uniformly under one formatting style, so that future edits produce clean, reviewable diffs.

In the sql command file, the add_subcommand call with its long description sits on one line that is longer than the wrapped lines the other command files move to. The include block has a blank line between CLI/CLI.hpp and iostream. It also lists data/connection.h before component_run.h, which is out of alphabetical order. This looks like the output of a formatter run with include sorting and a fixed column limit. The companion files get the same treatment: long stream chains and option builders are wrapped, and system and angle-bracket headers are regrouped. So I apply the same rules here rather than hand-tuning this one file.

The change is whitespace and include order only. Behaviour, option names and help text stay identical. The one real risk is reordering includes: component_run.h or connection.h might depend on the other being included first. So this file still needs to compile after the swap, and the CLI help output for sql should come out unchanged.